The YAML tests repeat the same write-then-read-back-and-compare logic in several places: a round-trip helper in one test file and two loops in the round-trip tests. Each copy catches the reader's refusal on its own. That code should exist once and be shared, so the copies cannot drift apart. Every failure report should read exactly as it does now.

Right now RoundTripDifference calls doc->ToYAMLString() itself, loads the text with LoadYAMLString, and compares the roots with Difference. If loading throws, it returns "refused: " plus the message, a newline, and the written text. generatedDocuments and hubSampleFiles in the round-trip tests contain the same try/catch, and after it a libyaml check. I am moving the write, read and compare step into the shared test header as ReadBackDifference. It will hand the text back through a reference and return the difference, a "refused: ..." message, or an empty result.

RoundTripDifference then becomes a thin wrapper. It copies the text into the optional out-parameter, and when the result starts with "refused: " it appends a newline and the text. That keeps its current output, which includes the text only for refusals. The helper itself stays plain, because the round-trip loops use their own formats. Those two loops share a RoundTripFault that adds the libyaml complaint only when the trees agree. Their report strings should stay byte-identical, and a test should check that.